Printing a conversation to a PDF file remembers the chosen folder even when the print later fails. Today a full or read-only disk gives the user no word on why nothing was saved. The folder should be remembered only after a print that worked, and the status panel should say why a failed one did not save.

Right now buttonPrintClicked calls PrintToFile::rememberChoice as soon as the printer dialog is accepted. That is before the web view has written anything, so a failed print still records the folder. The printFinished handler only resets m_printer and drops the outcome. The web view host now writes into a temporary file and reports a failure through printFailure(), and printFinished carries an ok flag. So the messages view should act at the end of the print, not at the start. The new handler calls PrintToFile::ended with the printer, ok, the failure text and delegate(), so remembering the folder and telling the status panel both wait for the real result. It does this only while m_printer is still set, then resets the printer as before.

The call log and notes views take the same shape, so the three stay alike. A test should pin down three things. After a failure on a full or read-only disk, the folder is not remembered and the status text names the reason. The user's older file keeps its bytes and its mode. A print that works does remember the folder. The call log test covers this, and a matching one for the messages view is probably worth adding.